When the clip under test is a still picture, its pictures carry no frame numbers. The playback check can then never find where a run landed, so it reports a failure even though the picture appeared. The check should accept any picture shown after the run starts when nothing in the clip is numbered. Numbered clips should be judged as they are now.

Today the condition in main decides when a run's start has produced a picture. A run whose name begins with "click" needs landed(...).moved to be non-negative. A resumed run needs shown.size() to exceed run.shownFrom. Any other start needs landing(...) to be non-negative. Both landed and landing probably work by matching Picture::frame against the expected place. A still picture has no numbers, so every frame is negative and the match never succeeds. The run then returns false even though a picture did come.

My fix is to check first whether any shown picture has frame >= 0, using std::any_of, which needs the algorithm header. If none does, I apply the same test that resumes already use: the run counts once at least one picture appears after shownFrom. I keep this as a whole-clip check rather than a per-picture one, so that a numbered clip with one unreadable frame is still judged strictly. A test should cover a still clip passing for click, resume and fresh starts, and a numbered clip still failing when it lands in the wrong place.